The PDML field discovery tests check that the dialog leaves no `lumivane-*.pdml` sample files behind. They do this by listing the system temporary folder before and after the run. That folder is shared with every other process and test, so a parallel run or another program that creates or deletes such files can make the comparison fail or pass by chance.

The check should look only at files this test itself caused. It should fail exactly when the dialog leaves a sample behind, both for good captures and for bad ones, whatever else is happening on the machine.

Right now `tempSamples()` lists `lumivane-*.pdml` in `QDir::tempPath()`. Both `discovery` and `badCaptures` take that list before building the `ParseWidget` and compare it again after loading fields. The comparison is only meaningful if nothing else touches that folder in between. Under CTest with parallel jobs, or on a developer machine running the application, another process can drop or clean up a matching file, and the test then reports a leak that is not ours. Worse, a concurrent deletion could hide a real one.

My plan is to give each test case a temporary folder of its own and make it the process's temporary folder while the check runs. I will build a small scope object holding a `QTemporaryDir`. Because members are built before the constructor body runs, it is created under the original temporary location. The object then remembers whether `TMPDIR` was set and what it held, and points `TMPDIR` at the new folder. On destruction it restores the old value, or unsets the variable if it was not set before, so an empty-but-set variable stays distinct from an absent one. The `QTemporaryDir` then removes the folder.

The assertion becomes simply that the folder holds no matching files, hidden ones included. There is no before/after diff any more. I declare the object before the dialog so that the dialog is destroyed first and everything it writes lands in the owned folder. An alternative would be filtering the shared folder by some per-process marker, but the dialog names its samples itself and I do not want the test to depend on that naming. Redirecting `TMPDIR` probably works only where `QDir::tempPath()` honours that variable, which is the Unix case; that still needs a look for other platforms.

Since this now leans on `TMPDIR`, the test runner should make sure a `TMPDIR` configured for the test area actually exists before Qt starts. If it has been removed since configuration, `QDir::tempPath()` is empty. I will check that start-up path alongside this.

The tests should pin down that, after `loadFields`, the owned folder contains no `lumivane-*.pdml` file. That must hold both in `discovery` for every capture and in `badCaptures` for every OS case, including the empty pcap that logs "this is not network traffic!".